When a page's video element points at an address that has no media-file extension but actually serves an HLS playlist (for example a live stream path), the download pipeline treats it as a plain file. It saves the playlist text instead of fetching and joining the segments. Such streams should be recognised by what the server returns and downloaded as segmented HLS, ending with a complete media file and no stray files left in the cache folder.

Today ResolveStream does nothing unless the stream's m_state is already kStreamStateResolve or kStreamStatePrepare. A stream found on an HTML5 page with a URL like a bare path probably arrives with state 0 and no parts, so it falls through to a direct download. The address gives no hint, so the only dependable signal is the response body. Before that guard, for a stream with m_state 0 and empty m_parts, I peek at the content and move the stream to kStreamStateResolve when it is a playlist. From there the existing resolve path handles it. To avoid an extra request on ordinary files, I skip the probe when GetUrlExtension names a known media or image extension (mp4, webm, mp3, jpg and the like). Otherwise I issue a CHttpRequest with the task's proxy settings, user agent, referrer and cancel flag, and cap it at 64 bytes.

If the request fails I return false, so behaviour stays as before. I trim whitespace and accept "#EXTM3U" with or without a UTF-8 BOM. I declare the helper in the class header. The test should serve the existing HLS index behind an extensionless path, embedded in an HTML page. It should check that the task completes with roughly 30 s duration and that only .jpg covers remain in the temp folder.